The Steam layer passes bare numbers where the client library expects its named values. Workshop publishing sends 0 for the visibility and file type, and cloud writes use a home-made all-platforms mask for sync platforms. These calls should say which visibility, file type and sync platforms they mean, using the values the library defines, so that the intent is clear and stays in step with the library.

Right now Publish calls PublishWorkshopFile with 0 as the visibility, nullptr for tags, and 0 as the file type. Those zeros stand for public visibility and a community file only if the library's enumerations happen to number them that way, and nothing in the call says so. Steam_FileWrite also passes a local ALL_PLATFORMS constant, 0xFFFFFFFF, to SetSyncPlatforms, which is a private copy of the library's k_ERemoteStoragePlatformAll. I'll pass k_ERemoteStoragePublishedFileVisibilityPublic and k_EWorkshopFileTypeCommunity to PublishWorkshopFile and k_ERemoteStoragePlatformAll to SetSyncPlatforms, then drop ALL_PLATFORMS. The other choice would be to keep local constants and document them, but that just copies values the header already supplies and could drift from it. Publish still falls back to k_uAPICallInvalid when storage or the call is missing, and FileWrite still forgets the file before writing and returns 0 when the write fails.

For tests, the fake library logs the calls it receives, so a test should check that a publish asks for public visibility and the community file type. It should also check that a successful write sets sync for all platforms. The fake now logs "unexpected" for methods the engine should never call, and the fixture's teardown fails on that, so these paths need to stay inside what the fake supports.